On Windows, saving the settings file fails whenever something still has the old file open for reading, even for a moment. The launcher's own readers hold it this way: the window and the command line both read the settings. On Linux the same save simply succeeds and the reader keeps the old contents. We want Windows to behave the same way. Our own readers must not block a save that replaces the file, and a reader that is still open should go on seeing the old contents.

Today OpenForReading calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. OpenFileStream calls _wfopen for every mode. I believe both open the file under the CRT's default sharing, which probably does not include FILE_SHARE_DELETE. While one of our readers is open, the rename that puts the new settings file in place is refused. The save then fails even though the reader only needs the file briefly.

The fix is one helper that opens the file with CreateFileW for GENERIC_READ. It shares read, write and delete, uses OPEN_EXISTING, and wraps the handle with _open_osfhandle as _O_RDONLY | _O_BINARY. If CreateFileW fails, I call SetErrnoFromLastError so callers still see an errno. If the wrap fails, I close the handle so it does not leak. OpenForReading uses the helper directly. OpenFileStream uses it only for modes that start with 'r' and contain no '+', and then calls _fdopen. If _fdopen fails I close the descriptor. Every other mode keeps going through _wfopen. Inheritance is worth a look: the new handle passes a null security attributes pointer, so it should not be inheritable, matching the old _O_NOINHERIT.

Sharing delete is not enough on its own. The saving side notes that Windows still refuses to replace a name that is open. So the replace routine needs to retry the move for a short while on access-denied, sharing or lock violations. It should also reject read-only files up front, because Wine would not refuse them. A test should hold one of our readers open, let it go after a short delay, and check three things: the save succeeds, the new contents land, and no temporary file is left behind.